When a skin file has a bad line, the error box always shows the built-in Polish message, even when the fitter has picked another language. The same holds for the help window's texts and the boxes for a refused parameter value. These messages should follow the fitter's chosen language, and fall back to the built-in text only when no language is set.

Right now AppearanceController builds its WindowSkin from the window alone. So applySkin reports a bad line with the fixed BadSkinLineMessage, and the language table never touches it. The fix is to give the controller a text lookup, a std::function<QString(TextKey)>, and pass it on to skin_ through the initializer list. The header then needs <functional> and the new constructor parameter. I prefer a callable to handing over the language table itself: the skin can be built before any table exists, and builtInText stays a plain fallback for when the callable is empty. HelpController and ParameterExchange take the same shape, so all three stay consistent.

The window's construction has to pass the lookup in, and that call site still needs a look. An empty function must still give the built-in text, not crash. For a test, I'd feed a skin with a malformed line while a fake lookup returns a marker string, and check that the error shows the marker. With no lookup, it should show builtInText(TextKey::BadSkinLine).